When the second (MSK) receiver is running, a pass from the main pass loop that has no good record gets processed straight away. It is shown as failed or counted as faulty even when the receiver, one buffer later, recovers the same frame cleanly. Operators then see a spurious failed frame next to the good one. A damaged pass should be suppressed whenever the receiver recovers its frame from the same audio.

Today on_pass calls admit_pass for every pass. For one without a good record, admit_pass drops it only if its header matches a frame already admitted within the window. The ordering is the problem. In process_buffer the MSK receiver runs before the pass loop, but it may still be collecting the tail of the same frame. So the damaged copy reaches admit_pass before the good copy exists, and it gets processed. I want such a pass to wait one buffer. The Decoder keeps a reusable vector of held passes plus a count, so a FrameTable is not allocated on every buffer. Each held pass carries its table, the time it came in and its stream position. After msk_receive in the next buffer, release_held_passes drops the ones that are now damaged copies and processes the rest, restoring messages.now around them. It also runs at shutdown, so nothing held is lost.

A faulty record's header is itself doubtful, so the full-header match would almost never fire. For faulty records I narrow the comparison to mode, address, acknowledgement and label, characters 4 to 14, through a new is_damaged_copy. The test should pin down two cases. A block-id mismatch must fail for a record that would be shown but still match once the record is faulty. A label change must break the match.